CopyAsPicture puts a raster image on the clipboard. The application has to pick a resolution ahead of time, and by default it takes that from the screen's device pixel ratio. So the same document copies differently from one machine to another. Tests have to force 96 dpi to get stable output. The copied picture should be resolution-independent and rasterised only when a consumer asks for a size.

Right now the Application holds a RenderOptions m_render. Its constructor fills it from screenOptions(), which is 96 times qGuiApp's devicePixelRatio, rounded. Range::CopyAsPicture passes it to renderPage, which paints a QImage at that dpi. The picture's pixels therefore depend on the host screen, and the tests call setRenderOptions({96}) to undo that. The cleaner fix is to stop rasterising at copy time. The page gets recorded as a display list in twips: glyph runs carrying colour and embolden flags, plus the rule geometry. The clipboard then carries that Picture, and whoever needs pixels calls toImage(dpi).

After that, nothing in the Application needs render options. I can drop the accessors, the member and the PageRenderer include from this header, and the screenOptions helper and the QGuiApplication dependency from its source file. Any caller that relied on that transitive include must include PageRenderer itself. Tests should check that toImage(96) still matches the expected page images, and that twipsSize() still reports 9360 wide.